A new high score that cannot be saved, for example because a folder stands where the high-score file should be, is lost at the end of the next game: the unreadable file reads as score 0 with no name. If no file can be read, the score in memory should stand.

Today HighScoreStep, when there is no new high score, decodes HighScores().read().value_or(QByteArray()). That treats "no file could be read" the same as "an empty file", so both yield score 0 and an empty name and overwrite dblHighScore and strHighName. The score held for this run, kept only because the write failed, is wiped at the next reset. I want to overwrite the in-memory values only when read() actually returns bytes, and leave them alone when it returns nothing. An empty file is still a real file and should still read as 0 with no name.

This relies on read() returning nothing, rather than empty bytes, for a missing file, a folder or a pipe. The byte-reading side probably has to do that through readHighScoreBytes, returning nullopt unless the file was read as a regular file. The write call stays as it is. Its comment should say that what the game shows never depends on whether the write worked. Tests should cover three cases. With a folder named HS, a new score stays after two resets. A pipe at HS reads as " 0" without hanging at load. An empty file resets the display to " 0".